The conversion run class carries helpers as static members: the failure report, the nothing-made message, and the start check with its result enum. Callers have to qualify each one with the class name. These helpers should become free-standing so that tests and other callers can use them directly, without going through the run class.

Today this test file builds its QVERIFY2 message from TConversionRun::FailureReport(m_run->Failures()). It does this in two places, and one of them adds the file name in front of the report. The plan elsewhere moves FailureReport, NothingMadeMessage and CheckStart out of TConversionRun to namespace scope, and the StartCheck enum becomes its own TStartCheck. Once that happens, the qualified calls here stop compiling. I could keep thin static forwarders on the class, but then there would be two names for the same thing. These helpers work only on failure lists and requests, not on a running object, so they don't belong on the class.

In this file, then, I only drop the class qualifier. The arguments stay the same and so does the name prefix, and the checks themselves are untouched. The other test files change the same way, and the CheckStart comparisons in them switch to TStartCheck values. I still need to check that the header that declares the free functions is reachable from each test, probably through the shared fixture include. No new test is needed. The existing tests still show the failure text when something goes wrong, and they pin down the behaviour as long as they compile and pass.